In the teams window, a long team identity or short label does not fit its label and gets clipped. The gender and level codes at the end can be lost. The wanted behaviour is that only the team name part is shortened when space runs out. The gender and codes should always stay whole, because they tell games apart.

Right now refreshTeamsWindow sets the four labels as plain text. lblVisitingTeam and lblHomeTeam get the full identities from s.gameTeams. lblshortvname and lblshorthname get s.teams.VisitingTeamShort and HomeTeamShort. These are QLabels, so a long value is simply cut by the widget, codes and all. Other windows are moving to fitting labels that take NamedText, so I'll convert these four the same way. The header switches them to ui::FittingLabel. I'll build the text with IdentityLine and ShortIdentityLine, which mark the leading team name as the part that may shrink.

The short line comes from TeamShort of the identity, not from s.teams.*Short. I'm assuming those two agree. The classification test should pin that down: joining ShortIdentityLine must equal the stored short label. The test should also check that the joined IdentityLine equals the identity, and that the first piece of each line is marked as a name. For the short line, the test should check that the named first piece is a prefix of the team name.

Two edge cases matter. An identity too short to hold the codes becomes all name. A short label shorter than the name length gets clamped by withNameFirst.